Substring checks throughout the usage-stats and client-identity code are written out as `find(...) != std::string::npos` or its negation. The pattern is verbose, and an inverted comparison is easy to misread or get wrong. These tests should read as plain "contains" checks, using the shared string utilities, with no change in behaviour.

In this file, `InstallSuiteLine` scans the config for a line mentioning "InstallSuite" and, if that line lacks "<value>", takes the next one. `DetectInstallSuite` maps "ulvo" to 0, "standalone" to 1, and anything else to `kUnknownSuite`. Every one of these tests is a raw `find` against `npos`, and the first two are negated, which is where misreading is most likely. I want each to read as `OS_UTILS::Contains(line, "...")`. That needs an include of "Utils/StringUtils.h", where the `OS_UTILS` helpers already live and where a `Contains` helper is expected.

I'm doing this file-wide and alongside the client-id writer, the graphics-API classifier and the cpuinfo architecture check, not just in one spot, so the idiom stays uniform. It's a pure rewrite, so the semantics must stay exact. An empty `line` from a missing file still falls through to `kUnknownSuite`, and the early return when `getline` fails is untouched. I should check that `Contains` treats an empty haystack as false and is case-sensitive like `find`. A test should pin the three `DetectInstallSuite` outcomes, including a `<value>` on the following line.